CSignal's methods take the object's mutex with Lock() and release it with UnLock() by hand. This forces CheckSignal to copy m_State into a local before unlocking, and any future early return or exception could leave the mutex held. Every short critical section should release the mutex automatically when it leaves its scope, matching the convention now applied elsewhere in the codebase.

Today every CSignal method but the destructor opens with Lock() and closes with UnLock(). That covers SetSignal, ClearSignal, CheckSignal, AddCallback and RemoveCallback. CheckSignal copies m_State into a local just so it can unlock before returning. These brackets are all single-scope, and the IThreadSafe base comment is being revised to say that derived classes guard shared state with a CScopedLock on m_hMutex, keeping Lock/UnLock for holds that span scopes. So I'll switch each method to a CScopedLock on m_hMutex. CheckSignal can then return m_State directly, because the guard is destroyed after the return value is read.

SetSignal needs care. While it holds the lock, it calls SignalSet on each callback and UnLock on each waiting thread. The guard is still alive for all of that, just as the manual pair was, so the ordering does not change. The clear of m_Threads and the m_bAutoClear check also stay inside the lock. I should check that this file can see CScopedLock, probably through the mutex header the base class now points to. Tests should check that CheckSignal reports the set and cleared state correctly and that waiters are released on SetSignal.